makestart stops at the first table with faults. If items.txt has errors, the faults in spells.txt and crafted.txt are never reported, so fixing the tables takes one run per file. Its closing messages also differ from the other table, map and script tools.

Writing is the bigger problem. SaveChar.cml and SaveWeapon.wml are replaced one at a time. If the second write fails, the output directory holds a new roster next to an old weapon file, and the game may refuse or misread that pair.

What I want is this. makestart reports every table's faults in one run and ends failures with the same summary line the other tools use. It puts the two start files in place together or not at all.

Here is what the present code does. main compiles the three tables through CompileTableSource, joined with ||. That function prints its own errors to stderr and returns false, so the first failing table stops the chain. The run then ends with "the tables have faults; nothing written", and the later tables are never looked at. Source faults and the checks on the packed files each print their own, different closing line. Output goes through WriteWhole, once per file. Each call writes a ".tmp" file and renames it over the target. Each file is replaced atomically on its own, but the pair is not: a failure on SaveWeapon.wml comes after SaveChar.cml has already been renamed into place.

The cause is that reading, reporting and writing are all hand-rolled inside this tool. tablemaker, makemaps and makescripts each carry their own file-reading code and their own write loop, and their summary wording has drifted apart. These tools are moving onto a shared helper header, common/tool_files.h, which provides ReadSourceFile, a FaultSummary line and an OutputFiles object that stages files and commits them. makestart should use the same pieces rather than keep its own variants.

I'll make CompileTableSource collect faults instead of printing them. It will append to a vector of errors and return the image, or an empty image when the file cannot be read. main then calls it for all three tables in turn and checks the vector once, so every table's faults come out together. A small Failed helper will print the collected faults, then FaultSummary("makestart", count), and return 1. The source-fault path and the CheckStartFiles path both end through it, which also drops the three separate hand-written messages. I considered keeping WriteWhole and simply writing the roster last, but a late failure would still leave a mixed pair. Staging both files in one OutputFiles and committing once is the way to get all or nothing, and it matches what the other tools now do.

Some edge cases need care. When a table cannot be read, its empty image must never reach InstallStartTables. That holds, because any recorded fault returns before the install. In the write loop, each Write is guarded by source.errors.empty(), so a failed first write stops the second one from being staged. Commit is attempted only if both writes succeeded. When Commit fails, it names the file through its out-parameter, and I report that as "cannot be written". The old code called create_directories on outDir before writing. I still need to check whether OutputFiles creates missing directories, or makestart will start failing on a fresh output path. It is probably handled there, since the other tools drop their create_directories calls as well.

Other files change along with this one. The helper header and its implementation are required. tablemaker, makemaps and makescripts switch to the same reading, staging and summary calls, which keeps the final line consistent across all four tools. Anything that matches the old "nothing written" wording, such as build scripts or test expectations, will need updating.

A test should cover four things. Faults placed in both items.txt and spells.txt are both reported in a single run, followed by exactly one summary line, with exit status 1. A clean run still produces both files and exits 0. A forced failure on SaveWeapon.wml leaves an existing SaveChar.cml untouched, with no stray staged file behind. An unreadable table yields "path: cannot be read" without aborting the report for the other tables.